The ConvertLoad test checks the four loads field by field, with four near-identical EXPECT_NEAR lines for the worked examples and four more inside the round-trip loop. It also never checks that converting a load leaves the record's speed and coefficient alone, even though the record is seeded with 5 and 0.4 for exactly that reason. Make the test more compact and have its failure messages say which load went wrong. Also make it check that the non-load fields survive the conversion, so that a conversion which clobbers them is caught.

Today the test seeds each ModeRecord with speed 5 and coefficient 0.4, and the comment says these are not the loads'. Nothing then checks that they survive. It compares Load1 through Load4 against the expected record in four repeated EXPECT_NEAR calls. It copies the four loads into a C array so it can index by kind, and the round-trip loop repeats the four comparisons with a relative tolerance of 1e-12 times each load. The failure messages carry only row.kind, or row.kind and kind run together, so a failure does not say which load was off.

I want a single way to see a record's loads as an indexable sequence. A small lambda that returns a std::array of the four fields lets me loop over the comparisons, index by kind for the exactness check, and feed the round-trip input, all through one helper. The old separate array goes away. I considered pointer-to-member lists, which the other test files are moving to, but here I also need to index by kind - 1. An array handles both jobs more simply. I append " load " followed by i + 1 to the streamed message so a failure names the 1-based load. I need to include <array>.

The tolerances stay as they were: 1e-6 against the table, and the relative 1e-12 on the round trip. The entered value must still come back exactly, so that check stays EXPECT_EQ. The new assertions pin Speed to 5 and Coeff to 0.4 exactly after ConvertLoad, using EXPECT_EQ, which is fine because those fields should be copied through untouched and never computed. The round-trip record `again` is default-constructed, so I do not check its speed or coefficient.